The Info.plist fuzz target for the installed-application list checks names and bundle paths but never looks up an app's icon. Icon names come from the same untrusted file, so the icon lookup should also be exercised to confirm it stays inside the bundle and finishes.

The fuzz harness feeds arbitrary bytes as one bundle's Info.plist beside a well-formed app. It then walks the display-name dictionary. For each identifier it aborts if the name is not a string or if bundlePathForDisplayIdentifier fails. Afterwards it calls hasApplicationForURLScheme. Icon resolution is never reached, even though icon file names are read from the same plist. Hostile names, such as ones with path separators, odd extensions or huge lists, probably drive a search over the bundle's files that nothing fuzzes today.

Inside the existing loop I'll call iconOfSize(29, identifier) for each listed app and discard the result. A missing or empty icon is a legitimate outcome, so I won't assert on it. The fuzzer itself pins down the rest: a crash, a hang or a sanitizer report during the search. The header comment should also say that icons are covered now. The search code probably needs a check that it normalizes names and cannot escape the bundle.